The game writes its diagnostics straight to stderr as hand-built "TORVA: …" lines. Examples are the note that the records were not saved and the startup warnings. These messages should go through the project's common logging, sorted by category (records, startup, language), so they can be filtered and read the same way everywhere.

Right now sayNotSaved works out the registry file. It takes platform::services().registryFile, or platform::defaultRegistryFile() when that is empty. Then it calls std::fprintf to stderr with a fixed "TORVA:" prefix, a trailing newline and qPrintable conversions. The startup path in the other file does the same for the missing display, the missing translations and an unset HOME. Because every message is written by hand, none of them can be filtered or redirected, and the prefix and newline are repeated at each call. I'll send each one through platform::warn with a logging category: lcRecords for this one, lcStartup and lcLanguage for the others. The text becomes a QStringLiteral built with arg() or concatenation, without the prefix or the newline, on the assumption that the logging layer adds them. That assumption still needs checking in platform/logging.h, along with where lcRecords and the other categories are declared. With arg(file, reason), a reason that contains "%1" is not expanded again, which is better than chaining arg calls.

Once no fprintf is left, the <cstdio> include goes away here and in the startup file. A test should pin down that a failed save produces one warning under the records category naming the file and the reason. It should also check the fallback to the default registry file when registryFile is empty.